The source is formatted inconsistently. Some lambdas open their brace on a new line, others on the same line. Some wrapped arguments are off by a column, and some statements wrap well short of the line limit. Reviews get cluttered with whitespace noise. I want the whole project, this benchmark program included, brought into line with the project's formatter configuration. Behaviour must not change.

In this benchmark's main, every local lambda (fill, timeOne, row, ratio) puts its opening brace on its own line after the parameter list. Other files do the same in places such as soundMenu.beforePopup, frameBox.onChange and show. The cause is probably that the code was written by hand before the formatter settings were applied, or under different settings. Running the formatter with the project's style puts the lambda brace on the same line as the parameters, so that is the form I adopt here. Hand-fixing only this file would leave the rest of the tree still drifting, so the pass has to cover every source file at once. That includes the column shifts on the attachment continuations, the joined setEditorFactory and PluginTile lines, the spacing in the EditorFactory function type, and the stray blank line after private:.

One real edge case is the aligned block of one-line overrides in ChainProcessor, such as acceptsMidi and hasEditor. The formatter would collapse that alignment, which is deliberate, so I wrap it in clang-format off and on guards. Nothing here changes semantics, and the lambda bodies, captures and printf formats stay the same. The test is simply that everything builds and the benchmark's output columns are unchanged. A formatter dry run over the tree should then report no differences.